Torrents made by tools that write names in a local code page, such as Shift JIS, also carry "name.utf-8", "comment.utf-8" and "path.utf-8" beside them. Today the title, comment and file list show the raw local bytes as mojibake. They should show the UTF-8 variants where present, as other clients do.

The entry struct's field comments say Title is the torrent's name decoded from UTF-8 and Comment goes through the ANSI code page. MakeTorrentEntry builds Title from Torrent.Name, Comment from Torrent.Comment, and FileList from each file's Path and Name. When those bytes are Shift JIS, decoding them as UTF-8 or ANSI gives garbage, even though the torrent holds correct UTF-8 copies. Entry.Comment should use CommentUtf8 when HasCommentUtf8 is set and keep the ANSI route otherwise. Title and FileList should use the shown-name and shown-path accessors that the loader gains. The struct itself only needs its comments updated to say the UTF-8 key is taken first.

The magnet link must stay the same, because the info hash comes from the raw info bytes. A test should load a Shift JIS torrent that carries UTF-8 variants and check several things. The title should be the UTF-8 name. The comment should be the UTF-8 comment. A file with "path.utf-8" should list its UTF-8 path. A file without one should fall back to its plain path. The link should equal the expected one.